The server control board can show a profile as "serving" long after the FTP Server has ended or been restarted. The state label and the Start/Stop buttons change only after the user acts. Refreshing the graph, whether by the button, the timer or switching graphs, does not re-check them. The board also cannot tell "the profile is idle" from "the server isn't running" or "the server is restarting", and it does not update after closing all sessions.

Every refresh should show the profile's real state now. The label should name which of these cases applies, and the buttons should enable only when they make sense. When the server comes back, the graph should be redrawn.

Today `ShowState` takes a bool `active`. It enables Start when the profile is not active and enables Stop as its inverse, with only two label texts. So "not running" looks the same as "idle", and nothing describes a restart in progress. The board refreshes its graph through `ControlBoard`, but nothing ties that refresh to asking the server for the state. The label stays at whatever the last Start, Stop or Restart left. `BitBtn1Click` only closes sessions and never re-reads the state.

I'm moving the signal from a bool to a four-way `ProfileState`: Serving, Idle, NotRunning and Restarting. The form can then spell out each case. Start is enabled for Idle or NotRunning and Stop only for Serving, so during Restarting neither applies. The texts go into a small `StateText` helper so the switch stays readable.

To keep the state fresh, I'm hooking `ControlBoard::RefreshStarted` to `control_.RefreshState`. Every path that refreshes the graph then also re-asks the server, and I don't have to hunt down each caller. I could poll on a separate timer, but the graph's own refresh already sets the right rhythm.

When the server returns, I redraw the graph. That is any move from NotRunning or Restarting to Serving or Idle, tracked by remembering `shownState_`. I gate the redraw on `shownOnce_` so it doesn't fire before the form is first shown. The redraw will emit RefreshStarted again, which asks for the state once more. That answer is Serving or Idle again, not a comeback, so it does not loop.

Closing all sessions gets a completion callback that refreshes the state. It is guarded by a `QPointer` because the form may be gone by then. The `ControlBoard::CloseAllSessions` signature has to accept that callback, and that still needs a look. On the control side, `RefreshState` should use a state-returning query and must not cut short a pending restart wait for the same profile. `ShowState` there should bump the question counter so stale answers are dropped.

The tests should pin down a few things. A refresh after the server has ended must show "The FTP Server is not running." with Start on and Stop off, never a leftover serving state. Stop on an ended server should report the error and leave that state unchanged. While a restart is awaited, both buttons should be disabled.